The About box includes the main window's header only to get the program icon. Both windows also carry their own copy of the code that registers the compiled-in pictures. The icon and the picture registration should live with the shared window-look helpers, so windows stop depending on each other and stop duplicating it.

Right now SDIMain defines a static InitUiResources wrapping Q_INIT_RESOURCE(resources), and also defines ProgramIcon, which calls it and loads ":/icons/program.png". The About box has an identical static InitUiResources and includes SDIMain.h, probably just for ProgramIcon. That couples two unrelated forms. Every new window would have to copy the registration again. The WindowLook module already holds shared window styling (FormFont), so it is the natural home.

I'll move the static wrapper into WindowLook's source, outside any namespace, because the resource macro needs that. I'll expose a namespaced LoadUiResources() that forwards to it, and put ProgramIcon there too, declared in WindowLook.h, which then needs QIcon. SDIMain.h drops its ProgramIcon declaration and its QIcon include. Both constructors call LoadUiResources() before setupUi. Other files that call ProgramIcon need WindowLook.h included, and one already gets it. The rest still needs a look for a missing include. A test should check that the icon resource loads to a non-null icon and that both forms still build their pictures.